The installed-space runtime's catalog request still takes a loader-wake choice, yet both choices behave the same: every request wakes the loader immediately. The unused option misleads callers and tests into thinking a deferred wake exists. It should go, leaving a single way to ask.

Today requestCatalogIndex takes a LoaderWake argument that defaults to now. The body discards it with ignoreUnused and always calls loaderWake.signal(). A comment there says the signal neither locks nor waits, so the audio thread may give it too. The enum header already admits it is kept only for callers that used to ask for atNextPoll. The kind router's reset and several tests still pass atNextPoll. That suggests a deferred wake that no longer happens, and one test comment still claims the reset asks "without waking the loader".

I'd rather drop the parameter and the enum than leave an ignored default in place, because a do-nothing option invites misuse. The refusal checks, the store to requestedIndex and the generation bump stay as they are. I'll move the audio-thread note into the header doc for requestCatalogIndex. Callers in the router and tests switch to the one-argument form. In the refusal test this leaves a duplicated call, which is harmless but probably worth tidying. The stale reset test comment needs a look too. Existing tests should still show refused requests leave the generation at 0 and the requested index at -1. They should also show a request from the audio thread stays free of locks and allocation.